Every source file includes project headers by bare file name, such as "PictureFile.h" or "Units.h". This only works if the build puts every source directory on the include path, so name clashes stay hidden and nobody can tell from the include line which layer a header belongs to. Includes should name the header's location from the source root, so that the layering (app, core, platform, sources) is visible and checkable.

In this picture-file implementation, every project include is a bare name: its own header, AtomicFile.h, Units.h, the BMP/EMF/WMF/HEIF/JPEG/PNG helpers and the rest. They resolve only because the build probably adds each subdirectory to the include path. I want each include to spell out its directory. The picture helpers live under platform/pictures. AtomicFile, FileSystemNames and GermanQuotes live under platform/base. Units lives under core/units. That makes it obvious that this platform-level file depends on core/units, and a later tool or review can flag a core file that reaches into platform or app.

This cannot be done in one file alone. Every file that includes these headers has to move to the same path style: PictureKind, HeifFile, FileFingerprint, AtomicFile, the forms, the fuzz targets and the tests. The build's include directories then need to point at the source root, and that still needs a look. Test-only helpers such as PngBytes.h, QtPrinting.h and TestPictures.h keep their bare names, so the test include path must still reach them. I keep the include order in this file as it is. Nothing changes in behaviour, so the check is simply that the full build, the fuzz targets and the test suite all compile and pass unchanged.